A standard fit of the six-site model stops after its fixed number of least-squares runs even when it is still creeping down a flat valley. It ends well above the minimum that a broad search started from the true values finds. The fit should carry on until chi-square stops falling. It should still keep to the schedule it runs today, and it should report whether it converged. A long fit also cannot be cancelled. Pressing Cancel in the progress window should end the fit promptly and leave the document exactly as it was, including when the jackknife error estimate is running.

Today `run_fit_command` goes through the family's fixed schedule: single-slot pre-fits, full fits and, with slot 6, a re-seed step. It then reports `result.runs` as the count of those runs. The schedule tests pin that count exactly: 22 for the default five-slot case, `4 + 5 + 1 + 9 + 4 + 3` with the broad search and no slot 6, `9 + 3 + 64 + 9 + 3` for model 6, and `4 + 10` after reconfiguring. Progress is asserted to have `3u + 22u` positions: 0, the family's start, one per run, and 100. Nothing in the schedule asks whether the last run actually reached a minimum. On the six-site model each run can end after two small steps on a flat valley floor, so the fit stops short.

I don't want to raise the fixed run counts. That would slow every fit, it would still not guarantee convergence, and it would change schedule counts the tests rely on. Instead, after the schedule, `Schedule` will polish from the best point until chi-square no longer falls, capped by a maximum number of polish runs. It records how the last run ended as a stop reason, plus a separate `polishRuns` count. Keeping the polish runs separate lets me keep every existing schedule assertion as `runs - polishRuns`. The old numbers stay valid unchanged, which shows that the schedule itself did not move. The polish always makes at least one run to confirm convergence, so `polishRuns >= 1` and `stop == FitStop::Converged` belong in the default case. Each polish run advances the progress tracker by one, so the position count becomes `3 + runs` rather than a fixed number. The last position still has to be 100, and every earlier one has to be below 100.

For cancelling, `FitProgress` becomes the stop channel. It is polled between least-squares steps, and a positive answer ends the fit within one step. The schedule is nested loops that pass integer status codes around. Threading a stopped state through all of them would be intrusive, so I throw a private signal out of `FitRun`, `Polish` and the jackknife path instead. It is caught where the result is finished. A stopped fit must not apply anything to the document and must not report position 100.

The cancel test uses a progress sink that asks to stop once four positions have arrived. It then checks several things: `fitted` is false, the stop reason is Stopped, and exactly four positions were seen, with none after the stop. It also checks that the document is not modified, `m_bShowFit` is unchanged, the recorded fit run is still unknown, and every parameter slot equals its value before the fit. I run it with the broad search and the jackknife switched on, so the early stop lands inside the schedule.

The jackknife needs its own case, because it refits many times and must honour the stop too. I'll count the polls a plain fit makes without error estimation, on a scratch copy of the document. Then I turn errors on and stop five polls after that count, which should fall during the jackknife. The fit must again report Stopped and leave the document unmodified. The poller keeps answering true once it has passed its threshold, so a check polled later still sees the stop.

Elsewhere the recovery suite needs a case showing that the standard six-site fit now reaches the broad-search minimum with more than one polish run. The header needs the stop text and the lines for the Parameters dialog. `apply_fit` must store how the fit ended.